The test sources do not match the project's formatter settings, so every touched file picks up noise from reformatting. In the refresh test that checks a renamed shared element shows everywhere, the two Submit calls need the same wrapping the formatter produces, so later changes show only real edits.

In RenamedSharedElementShowsEverywhere, the Submit call that adds the use case shape sits on one long line. The Submit call that edits properties breaks the AX_DiagramCommand arguments and aligns the AX_CommandState under the opening parenthesis. Neither matches what the formatter produces. The same formatting pass touches other files too: single-line short functions, brace-on-new-line for namespaces and loops, menu item tables with one entry per line, and re-aligned enum comments. I am only reflowing whitespace here. Hand-picking a different style would just be undone by the next formatter run.

For the first call, the formatter puts the document on its own line and the whole command on the next line. For the second, it keeps the command together after a break following *orders. Nothing changes in what the test does: the same commands are built and the same expectations on "Purchase" hold. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves the file as it is.